Several challenge test files each carry their own copies of the same setup code: filling the element tables with made-up names and a few real elements, working out the random fraction that draws a given row, reading the score file's records, and setting the same run of quiz preferences line by line. The copies have already drifted; one guards against a one-element pool and another does not. Each test should keep its current behaviour, but the setup should live in one place so that a fix or a new preference reaches every test together.

This test file sets itself up the long way. Its `fillElements` loops over every row up to `Globals::ElementCount` and gives each one the symbol "X<row>" plus a name with a per-list prefix: "e", "b", "f", "d" or "s". A local lambda then writes H, He, C and O into rows 0, 1, 5 and 7. It gives the British list the same text as the English one and leaves the German and Swedish names alone. `rowFraction` divides by `pool - 1` with a default pool of 54 and has no guard. `scoreRecords` reads the score file as Latin-1, splits it at '\r', skips empty parts and drops the header line. `init` then assigns nine preference globals one by one.

Other test files do nearly the same things, with small differences. One `rowFraction` returns 0.0 when the pool is 1 or less, while this one would divide by zero. One fill routine uses "e" in every list instead of per-list prefixes. So I am moving all of this into the shared test-support namespace, next to `GlobalsGuard`. A plain local `#include` of a shared snippet would keep the copies in sync but would still put the code into every file. Shared functions with a few parameters cover every variant: a prefix choice, an element record whose missing names leave the row unchanged, and a preferences struct whose fields are only the values the tests actually vary (interface block, "Correct!" announcement, allowed wrong guesses).

For this file the results must stay the same. The four elements keep the same English and French names, and British now gets the English spelling passed in explicitly. German and Swedish stay null, so those rows keep their made-up "d"/"s" names, just as before. `rowFraction` drops its pool parameter, so one-argument calls stay as they are, and passes 54 on. That gives the same value, and the shared guard never applies here. The preference call passes block and announce as true and two guesses. I need to check that the shared setter also sets the 1250 ms announcement, both limit toggles, the 60-second limit, and the show-correct and show-score flags, because those are the values this file set before. `scoreRecords` becomes a using-declaration, so callers stay as they are. Another file that splits records into fields can build on the shared version. It used to skip the first line by index, and the shared function does the same thing by dropping the header.

The other test files change in the same way: their local copies give way to the shared helpers. The test-support source file needs the definitions. The existing tests are the check: the scripted random sequence drawing rows 0, 1, 5 and 7 should still produce H, He, C and O, and the score-record assertions should still pass unchanged. A small check that `rowFraction(0, 1)` returns 0 would pin down the guard.